The header comment on for_each_frame says one frame is "filled again" for each chunk. That misdescribes what is reused. Callers rely on this comment to know what they may keep after `visit` returns, so it should state accurately how memory is shared across chunks.

The declaration comment presents for_each_frame as a streaming form of encode_frames. Frames go to `visit` one at a time in index order, and the whole sequence costs one chunk's text. It then says "one frame is filled again for each chunk". That suggests the whole OpticalFrame object is recycled. What actually carries the one-chunk cost is the text: every chunk's digits are written into the same buffer. I probably need to check the implementation in the source file to confirm it writes into a single shared buffer before I reword anything.

I am changing only the comment. The signature, the `visit` callback type and the lifetime rule stay as they are: the frame and its text are valid only during the call. Naming the shared buffer makes it plain why a caller has to copy the text and not keep a view into it. If a test touches this, it should check that the text seen in each `visit` matches the corresponding frame from encode_frames at that moment.